The "nothing to print for the selected period" message is written out as a literal string in two places: the SIE export form's print button and the command-line print path. The wording has to stay identical everywhere it appears, so it should be defined once and shared by both.

Right now TSIEExportForm::PrintSIEExportButtonClick opens the SIE selection for the chosen dates. When the selection is empty it calls ShowInformation with the literal "Finns inget att skriva ut på vald period!". The command-line Print function reaches the same situation when InvoicesOfPeriod returns nothing, and it passes the identical literal to ShowError. Two copies of the text can drift apart. The fix is a single inline const QString in the SIE selection header, next to OpenSIESelection, because both callers are about the period's selection.

This form needs the SIESelectionUnit.h include. It probably already gets OpenSIESelection through some other header. I leave the dialog kind unchanged: this form keeps showing information and the command line keeps showing an error, because only the text is being shared. The amount-reading changes elsewhere have nothing to do with this. A test should check that printing an empty period shows exactly this message from both paths.